Several source files, this fuzz harness among them, have lines longer than the project's column limit. They are long calls, comparisons and initializers. Re-running the formatter would keep rewrapping them, and the style check flags them. I want every over-long line reflowed to fit the limit, with no change in behaviour, so the tree stays consistently formatted and formatting noise stops showing up in unrelated changes.

In this harness, LLVMFuzzerTestOneInput splits the input into frames with Deal and runs SimulateScanners on the copy. It then compares the results with expected bit for bit: speedSum is compared through std::bit_cast to uint64_t, and each LFrameOutPoint is compared on x, y and speed, with speed bit_cast to uint32_t. Three lines run past the limit: the ScannerSteps brace-initializer in Deal and the two Check calls. The fix is only to rewrap them. I move the trailing 0.0 onto its own continuation line. I break each Check after a binary operator, either `==` or `&&`, and align the continuation under the opening parenthesis, which is probably what the formatter would produce.

Nothing semantic may move. The initializer keeps its field order and the conditions keep their operands and short-circuit order. The same sweep covers the other files with long casts, ternaries and argument lists, so they wrap in the same way. No test needs new assertions. The harness and the rest should build unchanged, any existing tests should pass as before, and the formatter's check should report no remaining violations in these files.